Callers can silently drop the outcome of loading or checking a key file today. loadKeyFile hands back a KeyFileResult, and applyKeyFileBytes hands back an int status. Nothing stops a call site from ignoring either one, so a file that failed to open, was not a save file, was too long, or could not be read can pass unnoticed. The table then holds whatever was there before. The compiler should flag any call that discards these results, so such mistakes show up at build time and not as a wrong keyboard layout. The status comments should also use one consistent layout.

Today the header declares a set of KEYFILE_ status codes, from KEYFILE_OK down to KEYFILE_E_NOT_REGULAR. It declares a KeyFileResult struct holding the code, the path, a system error, a length and a key number. loadKeyFile returns that struct, and applyKeyFileBytes returns a bare int. Each of these carries the only sign that the KeyTable was not filled from the file. A caller who writes loadKeyFile(path, table); as a statement compiles cleanly and carries on with a table that may be untouched. The same goes for applyKeyFileBytes, which applies the same checks to bytes already in memory.

I can mark each function [[nodiscard]] one by one, or mark the KeyFileResult type itself. I mark the struct, because then every function returning it is covered, including the save side that the trailing comment describes, and any function added later. applyKeyFileBytes returns a plain int, so the attribute can only go on its declaration there. Putting [[nodiscard]] on int in general is not possible, and wrapping the int in a new type would ripple through every caller for no gain. The other headers get the same treatment: ImageCheck as a type, and decodeImage, keyPacket, parseRequest and parseReply as declarations. The rule is that a status that can be lost is marked where it is produced. I also collapse the aligned trailing comments to a single space, and the other files get the same formatting pass. This is cosmetic, but it keeps future edits from re-aligning whole blocks.

The catch is existing call sites. Any place in the project that calls loadKeyFile, a save function returning KeyFileResult, or applyKeyFileBytes and throws the value away will now warn, and under warnings-as-errors the build will fail. I still need to look through the callers, tests included, and either handle the result or, where ignoring it really is meant, cast to void with a short reason. Places that bind the result and then only read ok() are unaffected. Copying or returning a KeyFileResult is not affected either, because the attribute only fires on a call whose result is discarded.

A runtime test cannot observe this. What a test can pin down is that the headers still compile and behave the same. One useful check is a translation unit that discards loadKeyFile or applyKeyFileBytes and is expected to produce the diagnostic. The existing load and save tests should keep passing unchanged, since no code values move.